The translator spends too much time on large sources. The source lines are copied into owned strings before BUILDLIST reads them. The SUB/SUBEND check also pulls the first word out of every program line, even though most lines cannot be either keyword. The goal is faster translation of big programs with exactly the same output and the same error messages.

BUILDLIST takes the source as a vector of std::string, and SourceReader holds a reference to that vector and returns const std::string&. The caller probably splits the file into owned strings only to satisfy this signature. I'll switch BUILDLIST, its header declaration and SourceReader to std::vector<std::string_view>, with read() returning a view by value. What is left to check is that the buffer behind the views outlives the whole BUILDLIST call. Any reader code that stores the returned line beyond the loop iteration, or needs a std::string, must copy it explicitly.

In checkSubSections, firstWordOf builds a std::string for every line up to MAXL. Both SUB and SUBEND start with S. So I'll first take strutil::trimmedView of PRG[i].Text and skip the line if that view is empty or its first character, upper-cased with ctype::TOUPPER, isn't 'S'. This assumes firstWordOf also skips leading blanks, which I still need to confirm. I chose a cheap first-character test over rewriting firstWordOf because it keeps the existing comparison logic untouched. Tests should pin down that lower-case "sub"/"subend" lines and indented SUB lines are still detected, and that the unclosed-SUB errors stay the same.